Several zip-handling source files each carry their own private copies of little-endian 16- and 32-bit readers, written slightly differently each time. One shared implementation is wanted, so that byte-order decoding is defined once, behaves the same everywhere, and cannot drift between copies.

This file defines its own Read16 and Read32 in its anonymous namespace. Read16 combines bytes[at] and bytes[at + 1] from a std::string, taking each byte as unsigned char. Read32 builds on two Read16 calls. The zip records code has near-identical readers that take an unsigned char pointer. The zip times code has another Read16 and a hand-rolled four-byte loop. I want all of them to use one LittleEndian header. Here I drop the local definitions and bring the shared functions in with using-declarations, so call sites such as the extra-field parsing near kUnicodePathId stay as they are.

I still need to check that the shared header has an overload taking (const std::string&, std::size_t). Because the records code passes raw pointers, it probably offers both forms. The cast to unsigned char before shifting matters for bytes above 0x7F, and the shared version must keep it. A test should read bytes such as 0xFF 0x80 and confirm Read16 gives 0x80FF. It should also confirm Read32 puts the low byte first.